When a neighbour sends a file we already received whole, we keep a record so that a repeat offer, after a missed CY, can be answered without taking the data again. Today those records stay until the age sweep. If the neighbour reuses a spool name for a different file, which it will after enough jobs, the stale record can match it. Records for a system should be cleared once that system says it has nothing more to send, and other systems' records should be left alone.

At present rfile treats an incoming H command as nothing more than a turn change and returns 'r'. Records of files received whole, which recordwhole writes and takewhole consumes, sit in the partial directory until sweeppartial deletes them by age. The weakness is that a spool name like D.kestrelA0001 returns after 10000 jobs. A record that outlives its purpose could then match a new file from the same system and make us wrongly report it as already delivered. The H is the right moment to clear them. If the sender never read our CY, the file is still in its queue and it would have offered it again before saying H. So any record left at that point belongs to a file the sender knows was delivered, and it can go. I drop only that system's records, matched on the leading "system <escaped name>" line, and leave the sweep in place for systems that never reach H.

The helper goes in the partial module next to takewhole, and rfile calls it on H, logging the count at level 1 when it is non-zero. The test makes records from kestrel for two commands and one from merlin. It then plays H/HY as kestrel and checks three things: the log says 2 records were dropped, exactly one record remains, and that record's file contains "system merlin".